Opening a long recorded session in the viewer stalls. The whole session is replayed in one go before the viewer learns how many frames there are, when each one falls, or can show any of them. The states kept for seeking also copy every shot each time, so sessions with heavy fire use up the memory budget fast and end up with states kept far apart. The viewer should get the frame count and every frame's time almost at once. It should then prepare the rest in small stretches, showing progress, and still give correct pictures for any frame in any order, within a fixed memory budget.

Today `Load` parses the script, builds the scripted runtime and calls `Play(nullptr, -1, 0, true)`. That runs the session to its end, and `Note` records each frame's time along the way. Every `spacing_` frames (`frame % spacing_ == 0`) it keeps a full `GameState` copy, priced by `Cost` at the size of the state plus every shot and its step. Nothing is available to the caller until that single pass ends. The spacing is also in frame counts, so a stretch full of shots costs far more to replay from a kept state than a quiet stretch with the same number of frames. And because each snapshot carries its whole shot list, heavy fire hits the byte budget and starts thinning early.

I want to split loading into steps. `Open` only parses and resets. `WorkOutFrames` finds the frame times cheaply. `Prepare(cost, drawLast)` plays on from a frontier for roughly `cost` units of work, so a worker can call it in slices and draw the last frame reached as progress. `Load` stays as Open plus preparing everything, which keeps the existing test path working.

For the frame times I rely on one fact about the game: firing changes neither the clock, nor when frames come, nor the ship. So I can play a copy of the commands with the Ctrl key-downs removed. It gives the same frames at the same ticks, with no shots to simulate. The scripted runtime needs a `Commands()` accessor for this.

Spacing becomes replay cost instead of frame count. Each frame costs its shot count plus `FrameCostInShots`. A state is kept once `sinceKept_` reaches `spacing_`, and the first spacing comes from the constructor so tests can choose a small value. Kept states drop their shots and keep only positions in a shared `ShotPositions` store. `Restore` rebuilds the shots by rewinding the frontier's shot list to the kept positions. That only works because every shot a kept state had is still among the frontier's, oldest first, with the same velocity. This holds while the frontier stays ahead of everything kept, which it does because keeping happens only while preparing. `Thin` can no longer filter on `frame % spacing_`, since frames aren't on a grid. It keeps every other entry and compacts the position store to match, so spacing doubles roughly in cost terms.

`Show` has to work on a partly prepared session. It clamps to `Frames()` only once frames are known, drops the old picture first so a frame that is never reached shows nothing, and starts from the latest of a kept state, the frontier or the cursor that comes before the frame. The `Player` wrapper goes away. Instead, the runtime gets a `SetWindowShown` hook that puts the resumed state back when the game shows its window, and `Play` takes the runtime, a start moment, a per-frame callback and an out-moment. I need to clear that hook after each run. The edge cases to watch are a Prepare that reaches the last frame (it must stop instead of playing on), a first Prepare starting from the script's start, and drawLast when the next frame is the last one.

The wasm entry points change with this. The load entry point calls `Open`, and there are new entries to work out frames, hand over all frame times, and prepare a slice. Tests should check these things. After `Load`, `Ready()` equals `Frames()`, spacing has grown past the small first spacing, and the kept bytes stay within budget. Every frame, visited in any order, matches straight play. A session that is only opened knows its frames and times, and preparing it in stretches draws each stretch's last frame correctly.